The loopback HTTP listener used in the desktop end-to-end test only counts requests. It throws away what the page sent and replies with a bit of JavaScript and a wildcard CORS header. That means the test can show that a call to the service left the page, but nothing about that call. It cannot check the path, the Origin the page presents, or whether the bearer token went along. It also cannot check that a credentialed cross-origin call comes back usable. The listener should let the test inspect the last request it received. It should also answer the way a real service accepting the caller's origin with credentials would.

Today `servir` accepts a connection and increments `requetes_`. It then does a single `poll` and `recv` into a 4096-byte buffer and discards the result. The reply is always the same: a 200 with `Content-Type: text/javascript`, `Access-Control-Allow-Origin: *`, and a 12-byte body `window.x=1;` plus a newline. That was enough when the only question was whether the policy let a request out. The test now wants to assert on the request itself: that it was `GET /moi`, that it carried `Origin: ovrelia://app`, and that the `Bearer` token from the script parameters was sent. It also wants the page's `appelService` result to equal `{"ok":true}`.

Two things block this. First, the head is never kept, and a single `recv` may return only part of it. I'll keep reading until `\r\n\r\n` shows up, while `poll` still reports data within its 2000 ms wait, stopping on a zero or negative `recv`. I'll store the result in a member behind a `std::mutex` and expose it through `derniereTete()`. The accept loop runs on its own thread and the test reads from the main thread, so the lock is needed. That is why the mutex is `mutable`, so the const getter can take it. Second, a credentialed fetch is rejected by the browser when the allow-origin header is `*`. So I'll echo the request's `Origin` back, add `Access-Control-Allow-Credentials: true`, and list allowed headers (authorization, content-type) and methods. I'll fall back to `*` only when no Origin was sent. The body becomes JSON, and its `Content-Length` is computed from the body string rather than hard-coded.

A full HTTP parser would be overkill here. A small static helper that lowercases a copy of the head and searches for `"\r\n" + name + ":"` is enough. It takes the value from the original head, so the case is preserved, skipping leading spaces. Matching on the preceding CRLF means it won't pick up a name that merely appears inside another header's value.

There are edge cases. If `\r\n\r\n` never arrives the loop ends on timeout, and what has been read is still stored. A request line with no headers yields an empty origin, which falls back to the wildcard. The listener only answers in one way, so a preflight OPTIONS request also gets the 200 with the CORS headers. That should satisfy the browser. Since the test does one service call, the last head should be the `/moi` GET, though if a preflight happened to come last the assertions would show it.

The test for other origins must pass a recognisable token, `jeton-sonde`, in place of `x`. The launch script probably needs to make the authenticated call and report `appelService`. That belongs to other files and needs checking. The test should pin down the path, the Origin line, the bearer token and the parsed JSON result, and only when the service port was actually open.